The build-log benchmark sets up window 0, the log panel and its two output views only on its first call and then reuses that answer for the rest of the process. When benchmarks share one process, another benchmark may have made the window for its own purposes, and whatever it adds or leaves behind is never looked at again. Separately, a message box raised during a run waits for a person and stalls the whole benchmark. The setup should make whatever the log window still lacks each time it is asked, and no benchmark should ever block on a message box.

Today PrepareLogWindow wraps its work in a static lambda whose result is cached in `ready`. It starts the toolkit if needed, opens window 0 unless it exists, then creates the tabbed log panel, its "Build Log" and "Program Output" pages, and an editor widget on each page. It finishes by calling SetupOutputView, StyleOutputViews and InstallBuildOutput. After the first call nothing is checked again: if window 0 or its children change later, the cached true still stands. The lambda is also not idempotent inside. It checks for the window but never for the panel, so if the panel already exists its creation fails and the cached answer becomes false for good.

The cause is the assumption that this benchmark alone owns the window. The document benchmark's setup has the same problem: it used to return early as soon as window 0 existed, leaving out its tab bar and editor area. Both helpers are moving to the same model. Each call builds only what is missing from shared state, so the order in which benchmarks run stops mattering.

I drop the static and make each step conditional. The toolkit starts only when it is not running. The window opens only when it is missing. If mainwindow::kLogPanel already exists, I treat the log window as ready and return true. Otherwise I build the panel, the pages and the views, and install styling and build output as before. I key on the panel and do not check each view separately. All of those pieces are made together here, so the panel's presence stands for the rest. An alternative is a static flag like the `chromeInstalled` one the document helper keeps. But the widget itself is the real state, and asking the toolkit about it is both cheaper and more honest than a separate flag.

For message boxes, I turn on scripted dialog answers on every call, right after the toolkit is up and before anything that might raise a box. The call is cheap and repeating it does no harm. It also covers the case where another benchmark's setup started the toolkit first. The document helper also resets its dialog script each time. This benchmark does not depend on particular answers, so for now I only switch scripting on. Whether it needs the reset too is worth a look.

Edge cases: if the panel was made but view creation failed on an earlier call, the next call sees the panel and returns true over a half-built log. That was already a failure path, and the benchmark reports it. The steps after panel creation still run only when the panel is new, so StyleOutputViews and InstallBuildOutput are not installed twice. The "toolkit/dialogs.h" include has to come in for the scripting call. The comment should say that another benchmark may have made the window first and that boxes take scripted answers.

A test should run this benchmark both before and after the document benchmarks in one process, and filtered to run alone. In every order the log panel and both views should exist when BM_BuildOutputIntoLog measures. Nothing should stop for a message box, and no view should be created a second time.